The main window holds its questions as parallel per-field arrays: built-in Jukugo/Yomi/Imi plus separate Tuika* lists for the player's additional questions, with a hand-kept count. Every lookup has to pick the right array by number, which is easy to get wrong. One question should be one record, reached the same way whether it is built-in or added.

The help-panel layout test still reads meanings straight out of the form's parallel arrays, f.Imi[q], f.Yomi[q] and f.Jukugo[q], both when it builds its entries and when it sorts the built-in questions by meaning length. Once the form keeps its questions in a single bank of records, those arrays go away and this test stops compiling. I'm switching it to f.questions.At(q) and reading the Imi, Yomi and Jukugo fields from that record. The indices used here are built-in ones from AllBuiltIn(), so At should give back the same text the arrays used to. The sort comparator reads each question's Imi through probe.f().questions.At(...), and the longest-six selection stays as it is.

Other call sites have to move too. SlotJukugo/SlotImi/SlotYomi become SlotQuestion(s).field. Fixtures that used to push to four Tuika lists and set TuikaJukugos now Append a single record. The bounds check in SpeakQuestion becomes questions.Has(q). This test has nothing new to pin down: the scale-two layout checks should pass unchanged, which shows the bank yields the same meanings as before.